The manual window's user-facing words are scattered. The Close button label is hard-coded where the window is built, and the "manual could not be read" and "manual was cut" rows are defined inside the manual window's own code. The file names readme.txt and mavelor.ini are also spelled out in more than one place. I want each of these defined in one place, so wording and file names can be reviewed or changed without hunting through window code, and so the tests compare against the same source.

Today Form2 builds its Close button from a literal "&Close". The two special rows come from ManualText::unreadableRow() and ManualText::cutRow(), which are defined at the top of the form's source. unreadableRow() reads the name from ManualText::fileName(), and fileName() returns its own literal "readme.txt". ProgramPlaces already has file-local listFileName() and manualFileName() that return the same two literals, and ListFile::fileName() repeats "mavelor.ini". The program's other window texts, such as progress() and timeLeft(), already live in Texts. I'll follow that pattern rather than keep a ManualText-local text set. The button label goes in a small manualWindow() struct, and the two rows become Texts::manualUnreadableRow(fileName) and Texts::manualCutRow(). The unreadable row takes the name as a parameter, so Texts has no dependency on where the manual lives. The wording stays byte-for-byte identical.

For the names, I'll make ProgramPlaces::listFileName() and manualFileName() public. ManualText::fileName() and ListFile::fileName() will forward to them, and their headers will include ProgramPlaces.h. Inside ProgramPlaces, the helpers move out of the anonymous namespace while entryExists and the rest stay private. The form's behaviour must not change. A failed open still shows the unreadable row alone with the full path as its tooltip, a read that fails part-way ends with that row, and a cut read ends with the cut row. The manual-window tests need to switch to Texts::manualCutRow() and include Texts.h. They should still pin down the rows-past-bound, byte-bound and huge-binary cases ending in exactly that row.